Error messages quote user-supplied text in two places: the units check of the Python SHORE microstructure entry, and the string checks in the HDF5 writer. Each place has its own quoting routine, and the two do not agree. The Python one passes bytes that are not well-formed UTF-8 through raw instead of escaping them. A bad `units` value should be quoted in the same escaped form the HDF5 errors use, so that odd input stays visible and reads the same in every message.

The Python binding has a local `quoted` helper. It escapes quotes, backslashes, `\n`, `\r`, `\t` and `\0`, writes other C0 controls and 0x7f as `\u{hex}`, and turns a 0xc2 followed by a byte in 0x80..0x9f into `\u{hex}` as a C1 control. Every other byte is copied as is, so malformed UTF-8 in `units` lands raw in the ValueError text. The HDF5 writer has its own `quoted` over a `std::string_view`. It walks the text with `first_invalid_utf8`, applies the same control escapes to the well-formed stretches, and writes each bad byte as `\xHH`. There are two copies, and the Python copy is the weaker one.

Rather than teach the Python copy about invalid UTF-8 and keep two routines in step by hand, I want one shared helper, `tul::quoted_text`, in `tul/message.hpp`, and both call sites using it. I expect it to follow the HDF5 variant, which covers the malformed case. Once the local helper goes, I need to check whether the binding file still needs `<cstdio>` or other includes that only `quoted` used, and tidy the leftover blank line in the anonymous namespace. The `check_text` and `write_array` callers in the HDF5 file switch to the same name.

A test should pass `units` values with a quote, a backslash, a tab, a C1 character such as U+0085, and a lone 0xff byte. It should then assert the exact ValueError text, including the `\xFF`-style escape, to lock in the shared behaviour.